The review command reads only our own game files, either the page's saved file or a bare record of moves, and its only output is printed text. Players keep their games as SGF and study them in SGF viewers. I want the reviewer to accept an SGF game as input. I also want it to be able to save the reviewed game as SGF. In that file each move should carry its class and any win it let go or gave away as a comment, along with Black's winning chances after it. That way a review can be replayed and browsed in ordinary Go software instead of read as a list of lines.

Today ReadGameFile tells the page's file from a bare record by its header line and parses moves in our own notation. There is no SGF path at all. ReviewGameFile takes a path, a level, a language and an encoding. It reads the file, runs ReviewGame and hands the result to PrintReview. The GameReview it builds is used once for printing and then thrown away. Writing SGF only needs that same review kept in a local and turned into a record.

For input, the cheapest signal is the first non-whitespace character. An SGF collection starts with '(', and our own formats start with a header word or a move such as "5-5". So ReadGameFile can skip spaces, tabs and line breaks, and if it then sees '(' it can hand the text to ReadSgf. If that yields an SgfError, I put its Message() into error and return nothing. Otherwise I return the record's moves. Leading blank lines must still work, because saved files often start with a newline. A 19×19 SGF has to be refused, since this is a 9×9 game. I expect ReadSgf to report that, but the test should confirm it.

For output, adding yet another positional argument to ReviewGameFile makes the call sites hard to read. I'll bundle path, level, language, encoding and an optional SGF path into a ReviewRequest struct, where an empty sgfPath means "write nothing". The SGF itself comes from a separate ReviewSgf so it can be tested without touching files. ReviewSgf replays the moves into a Position and starts from SgfRecordOf(game). It puts a header comment naming the level, in English or Japanese. Then it adds one note per reviewed move. The win rate is stored from Black's side: winAfter as is when Black moved, its complement when White moved. The comment is ClassWords, plus ": " and LineWords(threat) when there is a threat. After writing, I close the stream and check it, and report "cannot write" with the path on failure.

Other call sites need to follow. Whatever parses the command line probably needs an option for the SGF path and has to build a ReviewRequest. That still needs a look. The WASM bridge also changes in the same effort. Its JsonText becomes a full JsonString that escapes control characters as \u00XX instead of turning them into spaces. ErrorKind now reads a kind from RecordError rather than replaying the record itself.

The test should pin down three things. First, an SGF with a leading newline and a pass reads as 5-5, 4-4 and Pass. Second, a 19-line SGF is rejected. Third, the review writes an SGF that ReadSgf can read back, with 13 notes for the 13-move game. The last note should say "missed a win in one: 8-5" and the one before it "allowed a win in one: 8-5". Black's rate after the last move should be present and below 100. The missing-file case keeps its exact error text, now called through the request struct with an empty SGF path.